Saving settings always opens the file dialog, even when the plan was just opened from or saved to a known file. Ctrl+S should write straight to that file, and a separate "Save as…" should ask for a name. The code that asks must also tell its caller which file was actually written, so that file can become the current one. A failed write must not count as saved. On systems other than Windows, the first suggested name also lands in the home folder. It should go to the user's Documents folder instead, falling back to home if that folder is unknown.

Today SaveSettingsFile does the whole job in one pass. It refreshes the in-use flags and fills in the default name if none is set. It asks for a file, then stores the choice in dialogs.saveName and rebuilds the plan image through MakeImage. Next it appends the settings extension unless the name already contains it, and asks MayReplaceCompletedName. Last, it builds the bytes and writes them. Its bool only means "the operator confirmed the dialog". It returns true when the replace question is refused and also when the write fails. So a caller can't tell whether anything landed on disk, or under which name.

A plain Save needs two things this can't give. It needs a way to write to a known name with no dialog at all. It also needs the dialog path to report the name it actually wrote. My plan is to pull the shared tail into a local helper that builds FileBuffer, writes, shows the error, and sets the caption. This time the helper returns false on failure. A second helper runs MakeImage. On top of these sit two entry points. The dialog one returns a small outcome: whether a file was chosen, and the written name only on success. The direct one takes a name, refreshes the flags, produces the image, and writes. I keep SaveSettingsFile as a thin wrapper that returns the chosen flag, so existing callers keep their meaning. That is better than widening its bool, which would quietly change what "true" means for them.

The dialog path keeps its order. The image is produced before the replace question, as now, and the extension rule still uses contains rather than a suffix check. I leave that as it is. The outcome has three shapes. Cancel gives nothing chosen. A refused replace or a failed write gives chosen with no name. Only a good write gives a name. On a failed write the caption stays as it was.

For the first suggestion, Windows keeps its fixed path. Elsewhere I ask QStandardPaths for the Documents location and fall back to QDir::homePath when it comes back empty. The name stays absolute, so the operator's folder logic leaves it untouched. The menu side has to call the direct path when a current file is known and the dialog path otherwise. It also has to remember the returned name. That wiring probably lives with the new Save and Save As actions and still needs a look.

Tests should pin down each of those shapes. Cancel returns nothing chosen. Refusing replacement returns chosen with no name and writes nothing. A write failure shows the error, returns no name, and leaves the caption alone. Success returns the name with the extension and sets the caption. The direct path writes without asking anything and reports failure as false.